Creating a Mastermind session lets the user pick a name that matches the "create new session" entry or the session prompt in any supported language, such as "New Mastermind Session" or the French prompt text. Once names are stored, that session would be taken for the entry or the prompt. Such names should be refused with a message, just as a "]" in the name is refused.

CreateSession already refuses some names. One containing "]" is refused because the session key ends at the first bracket, and a name the file cannot store is refused too. Each refusal sets usable to false and shows a message. Nothing checks the name against the texts the session list uses for its own entries. A session named after the create entry or the prompt then cannot be told apart from that entry once names are stored. I add one more check after the bracket check, with a new Msg::SessionNameReserved whose caption the tests expect to be "Invalid Session Name". The message text and translations probably still need adding elsewhere.

Checking only the current language is not enough. The stored names outlive a language switch, so I loop over LanguageCodes() and compare against NewSessionEntry and SessionPrompt from RuntimeTextsFor for each code. A code with no texts is skipped. The match is exact, so names that only contain those words stay allowed. The tests add the English create entry and the French prompt as refused names. Each must show one notice and leave the file bytes unchanged.